The struct that `ScopeWindow::addChannel` takes is named `ChannelSpec`, but it holds raw, unvalidated text that the scope may still refuse. Its name should make clear that callers are asking for a channel, not describing one already accepted. Every caller should be updated to match.

Today `ScopeWindow::ChannelSpec` carries the user's raw strings for object, poll period, scale and bit, along with a source and a colour. `addChannel` parses and range-checks them, and on bad input it calls `refuse` and returns false. "Spec" suggests a settled, valid description, yet the header comment says it is "validated by addChannel" and may be rejected. I am renaming the type to `ChannelRequest` and the parameter and locals from `spec` to `request`. I am not changing the fields, their defaults, or any validation or refusal text.

A rename like this has to reach every user. That includes the header declaration, `addChannelFromFields`, `addChannel` itself, and this test driver, which builds requests for 0x6064:00, 0x606C:00, 0x6062:00 and 0x6041:00 bit 10 and exits with 1 if any is refused. Other references probably exist elsewhere, so I still need to search for them. The test should show the same channels accepted, and failures should still print the refusal text.